Searching the patient list by surname or tax code is slow on a large register. Sorting by name calls the SQL folding function once for every matching row, and each call does the full Unicode fold. Keystroke searches over about 100,000 patients need to stay quick, and the SQL fold must still return exactly what Connessione::Piega returns.

Right now the SQL function piega converts every value to a QString, runs Connessione::Piega on it and converts the result back to UTF-8. Most surnames and every tax code are plain ASCII, and for those the fold is only lower-casing. So I plan a fast path. I copy the bytes using sqlite3_value_bytes, lower-case A–Z in place, and drop to the full Piega the moment I hit a byte of 0x80 or above. Reading the length explicitly also means the slow path decodes exactly the value's bytes. I still have to check that Piega does nothing to pure ASCII beyond lower-casing, so that apostrophes, hyphens, slashes and digits come through unchanged. I also raise the page cache so repeated searches over many rows stay in memory.

The risk is that the two paths drift apart. The existing data-driven test checks only the C++ Piega. I want to extend it so each row is also run through SELECT piega(?) on a freshly opened connection, and I want to add a pure-ASCII row with capitals, digits, an apostrophe and a hyphen. The accented and typographic-apostrophe rows already exercise the fallback, and the empty row covers zero length.